The print-window grabber only captures the progress window, the preview and the printed PDF in Chinese and English. Anyone checking translated layouts in other languages, such as German, Russian or Romanian, cannot get these screenshots. The tool should accept an optional language list on the command line (for example --language=deu,rus,rou) and fall back to Chinese and English when no list is given.

Right now main() hardcodes a QStringList of "cn" and "en" and loops lang from 0 to 1. It uses the index both as the argument to UxAppLanguage::setLanguage and as an index into that list to build the file tag. This only works because the language IDs for Chinese and English happen to be 0 and 1. Any other language breaks that mapping. I don't want to add a second parser here for a language option and an ID-to-tag table. The shared gallery header already provides galleryLanguages() and galleryLanguageTag(). Reusing them keeps this grabber consistent with the other gallery tools in which languages it accepts and in file naming. I still need to check that galleryLanguages() reads --language from the application's arguments and defaults to Chinese and English. It should also be safe when argv[1] is the output directory rather than a flag.

The usage message and the header comment need to mention the optional flag. argc < 2 is still the only check on arguments, so an output directory is still required. The PDF and screenshot names now take their tag from galleryLanguageTag, so files such as printed-<tag>.pdf come out per language. To test this, I run with no flag and confirm the cn/en files match what the tool produced before. Then I run with --language=deu and confirm that only the deu files appear. The PDF should be written for each language.